When a large file is opened for import, it is first read in full to tell its encoding. During that pass nothing shows progress and "Annulla" does nothing, so the user waits with no feedback. A file made of one endless line is also read to the end. The check should show progress, be stoppable, and refuse rows that are absurdly long.

Today isUtf8Unfolded in the vCard reader loops over the unfolded lines until the end or the first invalid one and returns a plain bool. It has no way to report how far it has read or to be stopped. The table side now returns std::optional<bool> from its whole-file scan, takes an import::Progress, and counts row length from startRow() against kMostRowBytes. This function should do the same. It will take a Progress that defaults to empty and return std::nullopt when the callback refuses to go on. Calling the callback for every line would be wasteful on files with many short lines. I'll call it when the line counter is a multiple of 4096, which includes the very first line, and pass reader.position() and reader.size().

nextLine also has to call startRow() when it begins, because for a vCard a row is one line. That way the base reader measures each line from its own start rather than from some earlier point. Callers of isUtf8Unfolded probably need to treat the empty result as a cancellation; that still needs a look. Tests should check that a cancel during "Controllo del file" on a vCard stops the import before the window appears and leaves the archive as it was. They should also check that a single line longer than the limit is refused.